When a quantity is freed, or set aside because its line no longer compiles, models that read it are supposed to drop their compiled formula. Today some readings go unnoticed. These are a column-wide function's quantities, the quantity of an uncertainty, a row index, a start or end bound, and SOLVE's derivative. A model that copied another's codes without a tree keeps codes for a quantity that is gone. The fit engine's derivative trees are never let go at all. All of these can be left pointing at quantities that no longer exist. Every such holder should let go along with the models.

Two walkers answer "does this tree read that quantity" today. LitGrandeur looks at Pvar, varx and vary on each node and recurses into every child field, from OperG through IndexLigneE. CollecteDependances is separate and narrower. It records Pvar only for Grandeur, GrandeurIndicee and grandeurEuler nodes. It goes into OperG/OperD, Operand, the IfThenElse and PieceWise branches and OperandGlb, and stops there. So it skips varx and vary, the Pvar of an uncertainty node, OperandDer, OperandDebut, OperandFin, IndexLigne and IndexLigneE. The set-aside path, OublieModelesLisant taking a TsetGrandeur, relies on CollecteDependances. A model whose only mention of the retired quantity sits in one of those places keeps its calcul. Presumably the model's depend set is built with the same function, so it misses those quantities too.

I don't want to patch the switch case by case. I'll have both functions share one template walker that calls a predicate on each non-null Pvar, varx and vary and stops at the first true. For children I'll use pourEnfants from the display module so the list of children lives in one place. IndexLigneE gets its own explicit visit, because I don't think pourEnfants reaches it; that needs a check. CollecteDependances then becomes a predicate that sets a bit and returns false. LitGrandeur becomes a pointer comparison. The deep-stack guard with PileBasse and SurPileNeuve moves into the shared walker, so both functions keep it.

There are two more holders. A model filled by Assign has its indexX, indexY and indexYp codes but no calcul, so the tree test never fires for it. The set-aside check should also look at those codes. It has to guard against negative values as well as grandeurInconnue before it calls test on the bitset. The fit engine's derivative trees sit beside the models and nothing frees them. I'll add a small registry object. It registers itself in a static list when built, removes itself when destroyed, and is given the arrays it follows. Each of the three let-go entry points then frees the matching trees: by LitGrandeur for a freed quantity, by the dependency set for set-aside ones, and all of them for OublieModeles. Followed slots that hold null, or that don't read the quantity, must stay as they are. The fit code then has to hold its derivatives through this object, and that still needs doing.

While I'm in compile, valeurMontree builds a temporary Tgrandeur only to format a number. It can call TexteSignif with EcritureIncertaine directly, which is why affichage.h gets included there.

For tests, one loop over node kinds. Define y as x plus a tree that reads w only through that node, then check that depend has w and that LitGrandeur agrees. After setting w aside, calcul must be null and indexY grandeurInconnue. The cases are varx through Moyenne, vary through Pente, an uncertainty, OperandDer on a Solve node, both bounds, IndexLigne, and IndexLigneE built through an indexed uncertainty.

A second test assigns a copy from a model of x and sets y aside. Both models should then lose indexY, and the copy its indexX as well. A third follows a 2×2 array. The slots reading w, directly or inside a product with an uncertainty, must become null for "freed", "set aside" and "all". The slots reading only x or holding a constant must survive the first two and go only with "all". The test frees whatever remains after each round, so nothing leaks between cases.